In the daily-entries form, opening a look-up on a box and leaving it without picking anything (Escape, or closing the picker) does not leave things alone. The box is emptied, so a date, diary, task or other code already typed there is lost. For the technician box an empty value is even confirmed as if Enter had been pressed. Leaving the work-order picker empty blanks the order's branch, number and letter boxes. A cancelled look-up should keep the box, and the focus, exactly as they were, and should not check anything.

Today frmMVDiarios::ConsultarCampo handles each tag in its own branch, and every branch except COMPROBANTES writes its result into the box with caja.SetText, whatever that result is. For FECHA an empty answer from PideFecha becomes an empty string, and the box is set to it. For V_MV_DIARIOS the trimmed result of ConsultaSQL goes into the box unchecked, and probably comes back empty when the list is dismissed. Tasks and the generic ConsultaTabla path also set the box before the final test. That test, conEnter && !elegido.isEmpty(), only decides whether to send Enter, so by the time it runs the box is already blank. The technician branch is worse. It calls PasaEnter unconditionally after setting the text, so a cancelled technician look-up both clears the box and validates the empty value. The Enter at the bottom then adds a second one when something was chosen.

The root problem is that fetching the value and applying it are mixed together in each branch. I want to split them. A new helper, ValorConsultado(tag), only asks and returns the chosen value, or an empty string. ConsultarCampo then has a single guard: if the value is empty, return without touching the box. Only after that does it set the text and decide about Enter. I prefer this to adding an isEmpty check inside every branch, which the present shape invites. One guard in one place cannot be forgotten by the next tag someone adds.

The Enter rules have to stay as they are for real choices. FECHA and V_MV_DIARIOS never sent Enter, so after setting the text they return. Every other tag sends one Enter. The technician gets a second one first, because the old code effectively sent two for a real pick. I keep that double confirmation on purpose and note it in a comment, so it does not look like a slip. The only things that change for the technician are that a cancel no longer clears the box and the unconditional PasaEnter no longer fires on a cancel.

COMPROBANTES is handled earlier and goes to ConsultaOrden. That function fills SUCURSAL, NUMERO and LETRA from slices of numero, so an empty numero blanks all three, and whatever follows in that function also runs. I add an early return when numero.trimmed() is empty, so the key boxes and the focus stay where they were. Trimming also covers a picker that returns only spaces. I don't check complemento or proveedor on their own; they only matter when a number came back.

One edge case stays: a look-up that truly returns whitespace for a chosen row. ValorConsultado trims for V_MV_DIARIOS but not for the generic path, so a key made of blanks would count as a choice there. That looks unlikely enough to leave alone. The novedades form's ConsultarCampoNovedad gets the same rule alongside this: a blank choice keeps the box and skips the Enter. That way both forms behave alike when a look-up is abandoned.

A test should open each kind of look-up over a box that already holds a value, dismiss it, and check that the text is unchanged, that the focus has not moved, and that no validation message appeared. That covers the date, the diary list, technician, task and a generic table. For the work order, the branch, number and letter boxes must keep their contents after the picker is closed empty. It should also pin down that a real technician choice still moves on as before, and that choosing a date or diary still does not advance.